The live reading panel ("实时电流值") cannot be read by a screen reader. The digits are drawn as lit and unlit segment boxes, so assistive tools get nothing useful from them. The panel should present what it shows as a short sentence, such as "4.52 A AC" or "-0.30 mA DC". It should say "过载" at overload and "超出量程" when the count is out of range. The text should follow every new reading and the current language. For a blind user, a meter whose main number cannot be heard is unusable.

Today `ReadoutPanel::showReading` turns a `Reading` into a plan of digit codes and decimal points and lights boxes to match. The only text on the panel is the unit and AC/DC labels, and the frame title is a fixed Chinese literal. Nothing gives a screen reader the number itself, because the number only exists as the colours of segment boxes.

I want a plain function in core that takes a decoded `Reading` and the unit label's current text and returns a sentence. Keeping it out of the widget means it can be tested in the appless display-logic test next to the readout plan and echo text, with no window. I could have rebuilt the sentence from the widget's lit boxes, but that would mean reading pixels back, which is fragile. It has to follow the same rules the display uses. Status bits 0–1 give the decimal places, bit 3 the minus sign, bits 4–5 the unit (1 = A, 2 = mA) and bit 6 DC. Leading blank digits are left out, but the zero before the point is kept ("0.005", "0.30"). A fractional count shows only its whole digits, so 452.9 reads "4.52". When the unit bits name no unit, the label keeps whatever it already shows. So the sentence should use the shown unit text, and leave the unit out entirely if the label is still empty ("0.45 AC").

The edge cases follow the display's thresholds. A count of exactly 10000 is overload, even with the minus bit set. Anything above it, up to 65535, is out of range, and so are a negative count and NaN. Those two words stay in the source language, since the test installs no translator.

In the panel, I keep the last shown reading and name the panel from it after each `showReading`. I set the accessible name only when the text differs, so that the same value arriving every period does not make a screen reader repeat it. The title moves to `tr()` in a `retranslate` that also runs on `QEvent::LanguageChange`, which needs `Q_OBJECT` on the class. The test table should pin the formatting for every number of decimal places, the sign, the unit fallback and the empty unit, truncation of fractions, and the overload and out-of-range boundaries, including NaN and negative counts.